The player window class has become the home of program-wide state it does not own as a window: settings, the station library, the extras (history, notifications), the data directory lock and whether this player may write there, and the find-stations window. Because of this, a second player can only be made by building another window, and each window drags the whole program along with it. The program-wide parts should belong to one application object that makes the window and hands it its parts. The window should stay a view, and the tests should check the same behaviour through the new owner.

Today TForm1 is a QWidget that also inherits PlayerWindowAccess, CatalogueUpdateWindows and FoundStationPlayer. It is built straight from a PlayerSetup and includes the catalogue files, the data directory lock, the player settings and the station library. The preferences tests lean on that. They ask the window for extras().notifies(), settings().integer(RecordBeforeMinutes), openFindStations(), findStationsWindow() and writesDataDirectory(), and they make a second player with std::make_unique<TForm1>(fixture->setup()).

I am moving ownership of all of that to a PlayerApplication. The window takes a PlayerApplication& and exposes it through application(). It keeps only what is truly the window's: the playlist, the playback session, the status line, the picture and the tray. I considered keeping thin forwarding methods on TForm1 so the tests would not change. That would leave the window looking like the owner, and the point is that it is not. So the tests reach through player->application() for extras, settings, the find-stations window and the write permission. Checks on session().levels() and session().keepsNextReady() still go to the window, because the session stays there.

The second-player case needs the most care. A player is now an application, so secondPlayerOnlyShows builds a PlayerApplication from fixture->setup() on the stack and takes a pointer to its playerWindow(). The window belongs to the application, so that pointer is valid only while secondPlayer lives. Keeping both in one scope gives the same lifetime the unique_ptr gave before, and the rest of the test can keep using second-> and open(*second). The other suites do the same with startPlayer, which now probably returns a std::unique_ptr<PlayerApplication>. Where a test used to hold a raw TForm1* from startPlayer, it now holds the unique_ptr and borrows the window from it.

The find-stations test must keep its expectations exactly. After openFindStations() a visible window exists. Applying a new TvDirectory and opening again yields the same window. Closing the first and opening again gives a new visible one, and the first QPointer goes null. Closing that second one and opening again gives the second back. Only the route changes, to player.application().openFindStations() and application().findStationsWindow(). The bookkeeping now lives in the application, so this test is the one that shows the move kept both the reuse and the replacement.

The settings-failure test still asserts that a rejected apply leaves the file byte-identical to SettingsAround and that notifications stay off. It must read notifies() from the application's extras, which are now the single copy. The record-minutes test must see the applied values, 0 before and 10 after, in the application's settings. If the preferences window wrote to a copy held anywhere else, that check would catch it.

Beyond this file, other suites need the same rewrite. The song-history suite reads extras().history(). The favourites suite reads library().favourites(), and its currentName() and currentLink() become session().current().name and .link. The header drops its heavy includes and forward-declares PlayerApplication, PlayerSettings and the rest, so any code that relied on those includes through TForm1 still needs a look. The tests should pin down that only the first player of a directory writes and a second only shows, that history written by the second leaves the shared file untouched, and that the find-stations window is reused as before.